On first-generation Zen processors, the AVX2 row routines draw more slowly than the baseline ones. They are half as fast for 4- and 8-bit rows and a little slower for the other formats. By default, the drawing code should use the AVX2 routines only where they actually win. Tests must still be able to force either kind on any processor that can run it.

Today Avx2Routines hands back the routine table whenever the processor reports AVX2 and a global g_enabled flag is true. EnableVectorRoutines only lets tests switch to the baseline. The problem is that znver1 cores split each 256-bit operation in two and run gathers as microcode. As a result, "has AVX2" is the wrong test there. I will compute a second cached flag that is true when the processor is supported and is not znver1, according to __builtin_cpu_is. A lone boolean can no longer express what tests need. They must be able to force AVX2 on a Zen 1 machine as well as force it off, and production wants the processor-dependent default.

So I am replacing the bool with a three-way VectorChoice of WhereFaster, Always and Never, set through ChooseVectorRoutines. Always still honours the support check. The non-AVX2 build's stub follows the rename. The parameterised test fixture maps true and false to Always and Never and restores WhereFaster on teardown. A new test should cover rows long enough for every vector loop. It should start at each column phase from 0 to 3, and run both on whole data and on data cut off inside the second row, with each result compared against the per-pixel reference.